When following is on for a log that could not be read because the file does not exist yet, every change in the log's folder brings up another error sheet, even when some other file changed. It should instead wait quietly: no new sheet and no change to the shown entries until the log appears. Once it appears, it should be read whole. A log that disappears while being followed should behave the same way: wait without sheets, then load the new file in full.

LogData::append decides what a follow tick does. Its first check is m_fromFile: if nothing has been read from a file, it returns Replaced at once, before it tries LogFile::open. When the log was missing at activation, m_fromFile is probably false. So any change in the folder, such as a neighbouring file being written, reaches followLog, and that leads to a full reload. The reload fails again and shows another alert. The "gone for now" branch, which returns Unchanged when the open fails, is never reached in this state. A log that was read and then deleted already gets that branch, because m_fromFile is set.

I could add a separate existence check in the controller, but append already has the right answer. The fix is to open the file first. A missing file then returns Unchanged. If the file opens but nothing has been read yet, return Replaced so it is read whole. After that, the existing device, inode and size comparisons apply as before. This keeps the whole decision in one place. I still need to check the other cases where m_fromFile is false and a path is passed. If data that never came from a file can reach append with a path that does not exist, it now gets Unchanged instead of Replaced. Its callers need a look.

For tests, I extend the follow test: delete the followed log, write another file in the same folder, and call followLog. The status must stay at "3 out of 4 entries shown" and no alert should be shown. Then recreating the log must give "1 out of 1 entries shown". I also add a new test: activate with the log missing, which shows exactly one alert, and turn following on. A neighbour change must add no second alert and leave "0 out of 0 entries shown". Writing the log must then reach "3 out of 3 entries shown", still with one alert.